When a drive root is chosen as the import source in the auto add-files window, a song folder is made at that root and becomes the source. If that folder cannot be made, for example on a read-only disk, the error is reported, but the window does not fully go back to how it was. The destination folder the user picked separately is lost and replaced. A failed pick should change nothing: the same source, the same destination and the same saved song-folder setting, and no folder left on the locked disk. That way a bad choice cannot quietly redirect where imported files go.

Today cmdpathFile_Click asks for a folder and keeps the old source text in before. It refuses a folder that does not exist. When the pick is a drive root, it calls SetSourceFolder with modFSo::SongFolderAtDriveRoot of the new path. If that throws a BasicError, the catch calls SetSourceFolder(before) and rethrows, so the error still reaches the user and the handler's name reaches the log.

The trouble is that SetSourceFolder probably does more than set the source. After a normal source pick, txtPathFileDis ends up equal to txtPathFile, so the destination is evidently made to follow the source. Restoring with SetSourceFolder(before) therefore puts the source back but also overwrites a destination the user had chosen on its own. The destination-dependent state, such as the frame caption, is left matching the wrong value as well.

One option is to make SetSourceFolder stop touching the destination. That would change the normal pick, where following the source is the intended behaviour. The smaller fix stays inside the failure path. I keep the destination text in beforeDestination before anything changes. In the catch, after SetSourceFolder(before), I put that text back into txtPathFileDis and call chkPathRedata so the derived state is recomputed from the restored paths. Then I rethrow as before. The saved pathFileSong setting should stay at its old value on failure; I still need to check where it gets written relative to the throw. The test will catch it if it moves.

Edge cases to keep in mind: the destination picker has no drive-root rule, so picking a root there just uses the root itself. The failure has to leave no song folder on the locked root. A failure that comes after the source was already a song folder on another drive must bring back that exact path, not the drive root.

The test injects a mount table so that "/", a usb directory and a cdrom directory all count as roots. It picks the usb root as the source and expects the source to become usb/qzSong. That folder must exist on disk, the destination must follow it, the album name must read qzSong, and the registry must hold the new path. It then picks the usb root as the destination and expects it to stay the bare root, with the frame title updated. Next, a faulty file system fails CreateFolder on the cdrom path with PermissionDenied, and the cdrom root is picked as the source. After that, the test expects the source to still be usb/qzSong and the destination to still be usb. It also expects no qzSong under cdrom, the handler's name in the log, and an unchanged registry value. Both injections are reset before the checks so later tests are not affected.